Entries in a language list that carry no language, such as "_FR", ".UTF-8" or "@x" in LANGUAGE, can still leave names in the list, probably "_FR" or "@x" themselves, which look like folder names to search. Such entries should add nothing while the rest of the list is kept. The list's bounds also need a test: the count limit, overlong forms dropped and their shorter siblings kept.

AddLanguageEntry splits an entry ll_CC.codeset@modifier into the forms ll_CC@modifier, ll_CC and ll, and AddLanguage passes over a form that cannot be a folder's name (empty, "." or "..", holding "/", longer than kLanguageNameMax) or one already listed. That filter judges each form alone. For "_FR" the ll form is empty and is skipped, but "_FR" itself is probably a legal folder name and gets listed. "@x" probably does the same. So the fix belongs at the entry level. I return early from AddLanguageEntry when LanguagePart(entry) is empty, using what is probably the existing helper that extracts ll, rather than adding more special cases to AddLanguage, which does not know a form's origin. The header comment that lists what is passed over has to mention entries without their language.

The test should fix the behaviour for cases that are easy to get wrong. A name of exactly kLanguageNameMax bytes is kept, and one a byte longer is dropped. A too-long ll_CC is dropped while its ll is kept. "ab_CD@" plus a maximal name loses only the modifier form. The codeset is removed from "fr_FR.UTF-8@euro", and duplicates are not listed twice. "sr@latin" gives "sr@latin" then "sr". "_FR", ".UTF-8" and "@x" give nothing, so that list yields only "de". "POSIX.UTF-8" ends the list. Twenty entries are cut to the first sixteen, which the test expects as the kMaxLanguages bound.